The counting test source hides the memory buffer of the source it wraps. Code that takes bytes straight from a source's memory can't do that through this wrapper, so tests miss that path. The wrapper should expose the inner memory, while the count still reflects only bytes handed out through read.

CountingSource wraps a core::MemorySource and forwards read, seek, position and size to it, adding each read's bytes to a shared counter. It does not override memory(), so it probably falls back to the ByteSource default, and a caller that would take bytes directly from a memory-backed source sees no memory. In tests, then, this wrapper always forces the read path and never lets us check the direct-memory path, or check that the direct path avoids reading.

I'll forward memory() to inner.memory(), the same way the other calls are forwarded. I'm not moving counting into memory(): the counter should keep meaning bytes pulled through read, and the comment needs rewording to say that bytes taken from memory are not counted. Tests that use this wrapper should pin this down. When a consumer uses the memory directly, the count stays at zero. When a consumer still reads, the count matches the bytes read. Existing tests that expect a given count may need a look, since some consumers may now switch to the direct-memory path.